Building sort keys for case-insensitive sorts is slower than it needs to be. Every ASCII byte takes an extra lowering step, and each non-ASCII character that folds is first copied into a scratch string, then copied into the key. Unsigned byte order also has no lowered byte table, unlike signed order. Keys should stay byte-for-byte the same, be built faster on large case-insensitive sorts, and be lowered the same way in both byte orders.

Today the loop picks `byteMaps.unsignedPlain` for unsigned order whatever `lower` says, and picks `lowered` or `plain` for signed order. For plain bytes it then does `map[fold ? lowerAscii(*p++) : *p++]`, so it branches on `fold` for every byte. For a non-ASCII byte under `fold` it clears `m_folded`, calls `appendFoldedCharacter` into it, and copies that string byte by byte into `out`. So each folded character costs two copies, and the object carries a `std::string` member only to serve as scratch space.

My plan is to put the lowering into the table. I add `unsignedLowered` to `ByteMaps` beside `unsignedPlain` and choose among four maps up front, so the inner step is just `map[*p++]`. For the non-ASCII case I add `writeFoldedCharacter`, which writes into a caller's buffer that has room for four bytes and returns the new end. I advance `rawPos` by `out - at` and drop `m_folded`. The buffer should already have room, since `grow` reserves `growth * rawLength + 16` before the loop, but I still need to check that `growth` covers characters whose folded form is longer than the original. I also need to confirm that `lower` is always set when `fold` is. Today ASCII lowering comes from `fold`; afterwards it comes only from `lower`.

The `ByteMaps` constructor has to fill `unsignedLowered` to match `unsignedPlain`, with ASCII upper case mapped as `lowered` does it. Tests should pin down that keys are unchanged for mixed-case ASCII in both byte orders, for folded non-ASCII characters whose length changes, and for digit runs right after a folded character, which checks `rawPos` and `p`.